The desktop views refer to their modal windows by opaque numbered form names: TForm9 for the about window, TForm8 for the start menu, TForm15 for settings, TForm2 for the character sheet, TForm13 for the picture popup and TSaveForm for saving. Members carry names like Edit1 and Image1. A reader cannot tell which window a view draws without looking each one up. The window types and their members should have names that say what they are, so the drawing code reads on its own. Behaviour must stay exactly the same.

The about view positions everything through the window type's constants. kVersionTop is derived from TForm9::kHeight. LinkArea centres the link line within TForm9::kWidth. Draw takes its width, background rectangle and skin picture names (kBackgroundPicture, kTitlePicture) from the same type. Nothing is wrong with the arithmetic. The trouble is only that "TForm9" says nothing, and the same holds for the other numbered types used across the desktop views.

I am renaming the window types rather than adding aliases next to the old names. Aliases would leave two names for one thing and keep the opaque one alive in new code. Here TForm9 becomes AboutWindow. Its constants keep their names and values, so every offset and size computed from them stays identical.

The other views are renamed the same way:
- StartMenuWindow for the menu, whose NormalPicture and CentredLeft helpers keep their names.
- SettingsWindow.
- CharacterSheetWindow, whose header changes too.
- PicturePopupWindow, with Image1 becoming Image.
- SaveWindow, with Edit1 becoming NameField.

The window classes themselves, and probably any other code naming them, must follow in the same step, and that still needs a search across the project. Some of the longer names push lines past the column limit, so a few calls get rewrapped without changing their arguments.

Since this is a pure rename, the project compiling is most of the proof. Any existing layout tests for these views should then pass unchanged, pinning that the link area, the background rectangle and the version line land where they did before.